The catalog listing code manages its memory by hand, and that makes it fragile. The listing's temporary store, its read-back text buffer, the metadata cells and the cell views are all raw pointers that every exit path has to free, so an early return can leak or free twice. Adding a row to a listing always takes and deletes a heap-allocated row, so each row costs an allocation even when the caller already has the data. Hooks that convert text allocate again for every row. I want ownership to be clear from the types, rows to be addable without a heap round-trip, and the "did the link fail during this inner query" rule kept in one place.

Today the listing has one way in: `add(HiveCatalogRow*)`. It writes the row and deletes it whatever the outcome, and it accepts null to signal that memory ran out. Every producer therefore has to `new` a row for every entry. The listing keeps `store` as a raw `KaTmpFileSource*` and `textBuffer` as a raw `uint16_t*` with a separate capacity. `HiveMetadataCell::data` and the `view`/`nameView` arrays of the metadata result are raw pointers too. The destructors and `clear()` have to release all of these, and so does every error branch in the .cpp files that build them. The other files already show the fix: `fromUtf8`, `toUtf8` and `appendParamLiteral` now hold their memory in a `RamPtr` instead of needing a matching `ramFree` on every path.

The fix I want is ownership in the types rather than in the control flow. `store` becomes a `std::unique_ptr`. `textBuffer`, the cell data and the views become `RamPtr` from kaowner.h, so the members release themselves. The destructors and `clear()` will need a look so that none of them still frees these members by hand. The alternative is to keep the raw pointers and audit every return path. That is exactly what keeps going wrong, and the sibling code is already moving to `RamPtr`, so I am following it.

For adding rows I am splitting the API. One overload takes `const HiveCatalogRow&` and copies the texts, so a caller can build a row on the stack, or in reused buffers, and add it without allocating. The other overload takes `std::unique_ptr<HiveCatalogRow>` and keeps the old contract: the row is consumed whatever the outcome, and a null pointer still means memory ran out. It probably just delegates to the reference overload after checking for null. Callers that used to pass raw pointers must switch to one of the two, and a bare `new` can no longer slip through unowned.

Hooks that convert text per row still allocate each time. So the listing gets a shared UTF-16 stage with its own capacity, kept across rows and grown by doubling. Once the longest text has been seen, later rows cost nothing. If growth fails it returns 1 and leaves the stage as it was, so a hook can report the failure without losing what it had. The edge cases are a zero-unit request, a request exactly at capacity, and overflow when the doubling is computed.

The per-table helpers for listing databases, listing tables, copying cell text and describing tables no longer belong in this header. Their callers now live in the derived catalog code, so those declarations go, and I need to confirm that every user picks them up from wherever they end up. In their place this header exposes one predicate: whether a link failure was posted since a diagnostic mark. `forwardOrDrop` used to walk the error list itself looking for `kBaseIdxLinkFailure`. Sharing the predicate keeps the listing code and the derived functions agreeing on when an inner query's failure is fatal.

Tests should pin down several things. Adding a null unique_ptr returns 1 and leaks nothing. Adding by reference copies the texts, so reusing the caller's buffers afterwards does not change what is read back. The stage grows on demand, and a failed growth leaves its contents and capacity unchanged. The link-failure predicate returns true only for link failures posted after the mark, not for ordinary errors or for ones posted before it. A metadata result torn down midway frees its cells and views exactly once.